The command-line tool can load graphs and projects, but it has no way to check a property-descriptor file (.vpd) the way it already checks projects. Please add a `descriptors FILE.vpd` command that needs only the core and reports problems with the file. Its user-facing messages should come from the same built-in message table the other CLI commands use, so the wording stays consistent.

The command table in CliCommands currently registers "project" with TCliNeeds::CoreOnly, but nothing handles descriptor files. I'll add a "descriptors" entry taking FILE.vpd, also CoreOnly, that dispatches to a new CliDescriptors handler in its own unit. That handler will need the built-in messages. Today the logic-session code and the graph-file code each keep a private Msg helper in an anonymous namespace that builds AppMsg from TStringList(DefaultAppMessages()). A third copy would be wasteful, so I'll move it into the command module as CliMsg, declare it in the header (which then has to include services/AppMessages.h for TAppMsg), include kernel/Strings.h for TStringList, and switch the existing callers over to it.

TkvPropsDescrs::LoadFromFile returns silently when the file is missing. I'm changing that test from QFileInfo::exists to FileKindOf(...) == TFileKind::Missing, which matches how the graph loader classifies files. That way the new command can sort out missing and irregular files the same way LoadGraph does; this is probably where its check belongs. Tests should cover a valid .vpd, a missing path, a malformed file, and the wrong argument count, which should produce the usage message. They should also confirm that the reworded CliMsg callers still print the same text as before.